The edit tab's hint says how to copy and paste pictures, but nothing tells the user how far back the new undo/redo history reaches. I want a third line on that tab saying how many changes can be taken back, and noting when the oldest ones have been dropped to keep memory bounded. Users need this to know whether stepping back will still reach an earlier state before they make more edits. The tests for the edit tab's caption have to follow the new text.

Right now the tab dispatch in PageControl1Change sets Label6 to the fixed kEditHint whenever TabSheet7 is visible. The tests assert exact equality with kEditHint, and one checks that the hint's UTF-16 form is exactly 44 code units, with "\n\r" at offset 21. The caption is going to come from EditHint(), which appends "\n\r" and then the kept-steps line built from kHistoryKept. After that, exact equality and the size check both fail. The "Let go" note would also make the length depend on the history's state. So in the decision table and in the command-tab test I change the assertions to starts_with(kEditHint). Those tests only care that the hint was set again, not how many steps are held. I remove the size check and pin the structure instead: "\n\r" at 21 and again at 44, right after the original two lines.

For the dedicated test, a fresh User with no edits should keep zero steps. So I compare the whole caption against kEditHint + "\n\r" + texts::Format(kHistoryKept, {"0"}). That needs app/texts.h for Format. I am assuming Format fills %d from a string argument. I should check that. This test should not show the let-go note, because nothing has been evicted. Tests that go further, for counts after edits and for the eviction message, belong with the history tests.